Two viewer start-up tests repeat the same block of setup word for word. One checks the path where no pixel format can be found. The other checks the path where an error happens during start-up. Each test records message boxes and ShowCursor calls, shows Form1, and catches the program-ended signal to learn whether the program stopped. Because the block is copied, the two tests can drift apart, and the actual checks are hidden under boilerplate. The goal is for both tests to share one recorded show step, keep exactly the same checks, and read as a short list of expectations.

Right now each of the two tests installs a ScopedOverride of Backend::MessageBoxA with recording_box. It also installs one of Backend::ShowCursor with recording_show_cursor and stores cursor.original() in real_show_cursor. It then calls form1().Show() inside a try block, sets a local `ended` flag when orv_test::ProgramEnded is caught, and asserts that flag. The only real difference in the tests' setup is the ChoosePixelFormat override: one uses no_format, and the other returns 40000 to force an overflow. Everything after that, up to the check of the flag, is the same.

I plan to move the shared part into a free helper placed just above the first test. The helper installs both recording overrides, sets real_show_cursor, shows the form, and returns true when ProgramEnded is caught and false when it is not. The ChoosePixelFormat override stays in each test, because that is what tells the two scenarios apart. The one thing to get right is scope. The recording overrides used to live until the end of the test lambda, but now they will be undone when the helper returns. The assertions that follow only read `boxes`, `cursor_calls` and each box's `cursor_calls_before`. Those look like shared recorded state rather than something tied to the overrides' lifetime, so the checks should see the same data. It is probably also fine that the overrides are removed before in_child's child process finishes, since the program has already ended by that point. The ChoosePixelFormat override is declared first, so it stays active across the whole call, as it did before.

Neither test changes what it pins down. One still expects a single fatal box with the pixel-format text and caption. The other still expects a single start-up box with no cursor calls before it and none afterwards. Both still need the show to end the program, which is now checked through the helper's return value.